Integer parsing in this header is slow on the common path. Every call to scan_int goes out of line, even though nearly all inputs are a few plain digits with no leading white space and no sign. Short plain numbers should be read inline without that call overhead. The results must stay exactly those of "%d": the same value, the same byte count, and no value on overflow or when there is no digit.

Right now scan_int is only declared in this header, so every caller pays for a call into its out-of-line definition. That definition handles the full "%d" behavior: C white space, an optional sign, and overflow of a signed 32-bit integer. Most inputs need none of that. I want a fast inline path for the easy case and everything else handed to the existing logic, which I will rename scan_int_general. Its definition in the source file has to be renamed to match. It is probably the old scan_int body unchanged, but that still needs a look. Callers keep calling scan_int with the same signature and the same default for `used`.

The fast path reads up to nine leading digits, because any nine-digit decimal fits in int32 and so needs no overflow check. It falls back to the general routine when there is no leading digit, which covers white space, signs and empty input. It also falls back when a tenth digit follows the ninth, since that number may not fit. Leading zeros such as "0000000001" go the slow way, which is fine. A test should compare scan_int against the general path for empty input, a lone sign, leading spaces, 9-digit and 10-digit values, 2147483647, 2147483648, and digits followed by other text, checking `used` each time.